When `--out` names an existing file the user may not write, such as a read-only file or one owned by another user, the job still replaces it, because the folder permits the replacement. It should be refused the way cp refuses it. The file should be left untouched and the error should name it.

CheckOutput already refuses an `--out` that is a folder or not a regular file. Otherwise it goes on to make the parent folder. The job then writes its file by a rename into that folder. A rename needs only the folder's permission, so a 0444 file, or a file belonging to someone else in a shared writable folder, gets silently replaced. I'll add a check on existing regular files using `access(path, W_OK)`. This reflects what the user may do to the file itself, as cp would see it. Comparing mode bits or owners by hand would miss ACLs and root. The message quotes `strerror(errno)` and says the file is unchanged, pointing the user to another `--out`.

A test should run hxtsample as a user who is not root. As root it should drop to nobody via setpriv, and skip if setpriv is missing. Three cases: a read-only own file and, when run as root, a file owned by root are refused with "cannot write … Permission denied". For both, the content, owner and mode must stay as they were. An own 0644 file is replaced with a valid job. No temporary file should be left in the folder.